The Two Sample t-Test and the one- and two-way ANOVA abort with "Numeric field overflow." on data that is extreme but still legitimate. This happens with weights near 1e200 or 1e300, with values near 1e154 whose sums of squares exceed a double, and with population-count weights such as 1e9 that push the degrees of freedom past the Long "DF" column. Each value that can be represented should be written correctly. Each value that cannot should be left Null, and the rest of the table should still be produced. One out-of-range figure should not throw away the whole analysis.

Today the t-test gets the Welch (separate) degrees of freedom from the textbook form (qa + qb)²/(qa²/(Wa − 1) + qb²/(Wb − 1)), where q = v/W. With weights scaled by 1e200, each q is around 1e-200. Squaring it gives about 1e-400, which underflows to 0 in a double. Numerator and denominator both collapse, the result is 0/0, and the write fails with "Numeric field overflow.". The ANOVA side fails in two other ways. Multiplying every value by 1e154 multiplies every sum of squares and mean square by about 1e308, so writing the first sum of squares overflows. Weights of 1e9 on nine records give residual and total degrees of freedom near 9·10^9, which is beyond the Long DF column's 2147483647.

These are separate failures and need separate treatment. The Welch expression should be computed in a scaled form, for example by dividing through by qa + qb or working with a ratio, so no intermediate squares fall out of range. The true result is an ordinary number near the group sizes' degrees of freedom. The ANOVA overflow cannot be scaled away, because the sums of squares themselves exceed a double. For those, the right outcome is a Null in that cell. F, its degrees of freedom and its probability are ratios, so they are independent of the scale and should still be written. The oversized DF values are the same kind of case: the column type cannot hold them, so they go Null while the sums of squares and F beside them are written. I still need to check exactly where the writer turns an out-of-range value into a run failure. Probably the fix is to map such values to Null at that point rather than to patch every computation.

I prefer this to widening columns or rejecting the input. Widening would change the output schema. Rejecting the input would refuse data that has a meaningful F and t.

For the t-test, the test should build the reference in long double, whose range holds c² and c⁻². It should then compare the mean difference, both standard deviations, the second standard error, the pooled DF and t, and the separate DF and t. The digit tolerance should be 13 or 14, and the test should run at both c = 1e200 and 1e300. Group A uses values 2, 4, 9 with weights 1, 2, 1 times c. Group B uses 3, 5, 6, 8 with weights 2, 1, 1, 2 times c.

For the ANOVA overflow, the test should run both the one-way three-group data and an unbalanced two-way grid, scaled by 1e154, with the group detail table requested, since the group variances overflow there too. Against an unscaled run it should check four things. DF must match exactly. Sum_of_Squares must be Null whenever the plain value times 1e154 times 1e154 exceeds the largest double, which needs numeric_limits and so the limits header. F must be Null exactly in the rows where the unscaled run's F is Null. F and Prob must agree to 12 digits.

For the DF case, the three groups run with every weight 1e9. DF for the between row stays 2. Its sum of squares must be c times the unweighted one. F must match ((SSB·c)/2)/((SSW·c)/(9c − 3)). Rows 2 and 3 must have Null DF but correctly scaled sums of squares. The fixes in the neighbouring compare, crosstab and describe analyses follow the same idea and probably share the same writing path.